The image byte cache limits only how many entries it keeps, not how much memory they take. A handful of photo-sized images can therefore hold far more memory than a page of small tiles. The cache should also stay within a byte budget. It should evict the oldest entries first and never keep a single image larger than the whole budget.

Right now `store` evicts at most one entry, the oldest in `m_order`, and only when `m_bytes` already holds `kByteEntries` items. It then replaces an existing key in place or appends a new one. Size never enters into it. I want a running total, `m_bytesHeld`, kept exact on every insert, replacement, eviction and `clear`. Then `store` can check that total against `m_byteBudget`. Scanning the map each time would also work, but it is needless.

The eviction condition needs care. The count rule should still evict at most one entry, so it applies only until something has been evicted. The byte rule loops until the result fits. When the key is already stored, its current size has to be subtracted first. Otherwise a replacement that fits would push out other entries for no reason.

If the key itself is the oldest, it can be evicted. The later lookup then misses and it is reinserted as new, which is fine. A blob larger than the whole budget is dropped up front, without touching anything.

Tests should pin down entries kept and `bytesHeld` for each case: within the budget, one over, many evictions, replacements that fit and that don't, and oversize. The tests also need a way to set the budget and to read back the bytes held.